When a document is laid out with the LibreOffice engine, the exported PDF is made by drawing page pictures, so its text cannot be selected, searched or copied. LibreOffice already writes a real PDF of the document when it lays out the pages. The export should hand that PDF over as it stands, with text kept as text and the exact layout that LibreOffice produced.

Today PagePrinting::pdf opens a QBuffer and draws every page of the word::Document into a PDF through drawPage. For LibreOffice those pages are pictures that PdfPages renders with Poppler from a PDF that LibreOffice stored with storeToURL. The constructor reads that file into a local QByteArray, removes it, and loads it into Poppler, so the real PDF is thrown away. I want PdfPages to keep those bytes in a member and expose them. I also want word::Document to get a virtual pdf() that returns an empty array by default. OfficeDocument overrides it by calling ensureOpen and reading m_state->pages() inside unoCall. PagePrinting::pdf then returns the engine's own PDF when it is not empty and falls back to drawing otherwise, so other engines keep working unchanged. I prefer this to redrawing text onto the pictures, because the engine's file is its own layout exactly.

The fake page engine used by the tests needs its own pdf() that records the call and returns a configurable ownPdf. The preview test should check that the export writes those bytes unchanged and still opens the document only once. An integration test with LibreOffice should check that the bytes start with "%PDF". It should then run pdftotext on them and confirm that typed text, including a line break, comes back as text.